The tools window is getting a deadlines section, and its list of deadlines has to print on A4 sheets just as the archive-check findings do: title, a count line, column headings, rows split across pages, and the date and "Pagina x di y" at the foot. Today the whole page layout is written for the findings report alone. Copying it would leave two layouts to keep in step. Both printed lists should share one layout and look the same, and the footer wording should no longer belong to the archive section.

Today ArchiveFindingsReport::Pages does all of its own page work. It keeps the findings, the count line and today's date. It reports the title from ToolsTexts::Archive::printTitle and a landscape paper of 297 by 210. Its page count is the number of findings divided by kRowsPerPage, rounded up, and never less than one. For each page it builds a Template by hand: the title and count objects (txtTitolo, txtConteggio) inside a 10 mm margin, one heading and one tall text column per field (txtTitoloColonna and txtColonna, numbered from 1), the two rules linTitoli and linPiede, and the footer objects txtData and txtPagina. page() prepares that template and treats anything other than exactly one prepared page as an error.

Almost none of this is specific to findings. The parts that belong to the findings are the title, the six heading texts, the six widths (46, 220, 110, 200, 84, 386.9), how many rows there are, and how to turn row n into cells through ArchiveFindings::columns. The deadlines list needs the same sheet with different values for those parts. So I'll pull the layout out into a generic ListReport::Pages that takes a table description: title, count line, headings, widths, row count, and a function that gives a row's texts. ArchiveFindingsReport::Pages then only builds that table and hands it, with today's date, to the base.

I could instead make the base class virtual, with hooks for headings and rows that each report overrides. But the code already treats the columns as plain data, an array of widths plus a list of headings, and only one call per row really varies. A value describing the table, with a lambda for rows, keeps each report down to a few lines. It also keeps the layout in one place, with no half-overridden template to keep in sync.

The footer texts printDate and printPage have to move out of the Archive namespace into the ToolsTexts top level, because the shared layout can't depend on one section's strings. Their wording stays the same. The Archive namespace keeps printTitle and printFailed. Anything else that still calls Archive::printDate or Archive::printPage needs a look. The Deadlines texts will supply their own printTitle for their table.

There are a few edge cases. An empty list must still print one page with its headings, so the shared layout has to keep the max(1, …) rule. The row function captures the findings by reference, so the vector passed in must outlive the pages. The constructor already takes a const reference, but I should check that callers keep the vector alive while previewing or printing. The cell lookup must still tolerate a row with fewer texts than columns; the current code uses texts.value(c), and the shared version should do the same. The object names and the one-prepared-page check should move over unchanged, so that existing templates and error messages keep working. Widths are now a plain list rather than a fixed-size array, so the base should check that their count matches the headings.

Tests should pin down page counts for zero rows, exactly kRowsPerPage rows and one more. They should check that the title, count line and headings land in the expected objects, that the cells of a row on the second page come from the right findings, and that the footer reads "Stampa eseguita in data …" and "Pagina x di y" with the new top-level functions. Comparing a findings report's page templates from before and after the move would show that the printout is unchanged.